Records are still read from row maps through a name-keyed path with per-column kind checks. Rows are meant to be read into records by column position. Purchase keeps an unused map reader that duplicates this and depends on helpers that are going away. It should be retired so there is one way rows become purchases.

Purchase::fromMap builds a purchase from a QVariantMap. It reads "id" and "supplier_id" through records::optionalInt, requires "total_amount" as a real, defaults "notes" to empty text, and turns "created_at" into createdAt and createdAtMicros through records::parseTimestamp. Those helpers, requireReal, optionalInt and textOr, are leaving record_support.h together with RecordTypeError. Sale and SaleItem are losing their fromMap as well. Rows are meant to come in through the positional readers under services/data, so keeping this function would only keep the map helpers alive. I drop it rather than rewrite it on top of the positional code, because toMap still covers writing and the file still needs record_support.h for that.

The header declaration of fromMap has to go too, and any caller still using it needs a look. Tests should cover reading a purchase row positionally: NULL supplier, NULL notes, and a created_at that does not parse or is not text, which still gives the current local time through parseTimestamp.